The options test checks the dialog's look right after Cancel or Close hides it. A hidden window is not painted, so that check does not say what the user will see. The test should instead confirm that reopening the dialog shows the original skin.

In the test that picks a skin and then cancels, the code clicks btnCancel and immediately compares Looks() with the captured `before`. It does the same after btnClose. At both points frmOption->Visible() is false. A window that is not shown is probably not repainted, so comparing its look at that moment tests a state the user never sees, and it depends on repaint timing. The meaningful check is what the dialog looks like the next time it is opened.

So I move the look comparison after a call to Open(). After Cancel, the existing Open() that started the next section moves up, so the reopened dialog is both where the look is checked and where the Ocean and DefaultImage picks happen. After Close, I add an Open() before the final comparison. The skin-path and stored "Skin" setting checks, and the gOpens count, can still run while the dialog is hidden, because they do not depend on painting. The test should pin down that Cancel restores the default skin both in state and, once the dialog is reopened, in its look.